Three problems in the main order-monitor window need fixing.

First, the Accept button in the details panel acts on whatever order the shared state last pointed at. It should act only on the order currently selected in the order list, and do nothing when no order is selected.

Second, when acceptance is blocked by validation, the warning overlay shows the generic "Atenção" title. It should say "Aceitar Pedido" instead.

Third, the tray icon has no way to quit the program. It needs a "Sair" entry that closes the program the same way the existing exit action does.

Today btAceitarClick hands FEstado.CodMovPlataforma to the free ::btAceitarClick. That value is whatever order the state last recorded, and it need not match what the operator sees selected in ListaPedidosPanel->ListViewPedidos. I want the button to read the list directly. I take currentIndex() and count it only if it is valid and the selection model says it is actually selected, because a current index can exist with nothing selected. When both hold, I pass the code from ListaPedidosPanel->Modelo()->Cartao(row).Cod. Otherwise I pass 0, which the acceptance path probably already treats as "no order", as its existing test for a click with no selection suggests. This means including QListView and QItemSelectionModel.

For the title, the acceptance code only reaches the window through the Mensagem(tipo, texto) interface, which always maps the type to a fixed title. Adding a title parameter to Mensagem would touch every implementer and every caller. I prefer a separate virtual, MensagemTitulo. The interface gives it a default body that ignores the title and forwards to Mensagem, so fakes and other windows keep working without changes. In this window, Mensagem becomes a call to MensagemTitulo with an empty title, and the overlay uses the given title when it is non-empty and the per-type default otherwise. Everything still runs inside TBackground::NaThreadDe, so the title has to be captured in the lambda along with the other values. TAceitePedido::Verificar switches its blocking warning to MensagemTitulo with "Aceitar Pedido". The header declares the override.

For the tray, TTrayAlerts gains a DefinirSair hook that builds a context menu with a "Sair" action. In CriarControles I wire it to pmSairClick, so the tray exit runs the same shutdown path as the existing exit action. The wiring goes right after the dialog is created and before the panels are connected.

Tests should pin down three things. A startup test inserts one pending order and clicks Accept with nothing selected; no dialog should open. It then selects row 0 and clicks again; the confirmation dialog should appear, and no platform call should be made before the operator answers. An acceptance test uses a window that overrides MensagemTitulo and checks that a validation block arrives as a Warning titled "Aceitar Pedido" with the payment text, and that no platform call is made.